The host configuration still uses field names inherited from the old program: InstallPath, LogName, LogFileName, LogSet, ELotWUserName, ELotWPassword, EQSLUserName, EQSLPassword, and five separate Freqformat checkbox flags. The names follow no convention. They put the install path and program-wide settings in the same flat bag as the settings of the open log. This makes the workflows and tests harder to read and easy to misuse. The configuration should use consistent camelCase names, and the open log's table, log set and service credentials should be grouped together.

This test file drives the upload and download workflows through a run object. It reads run->config.InstallPath to find the "LoTW Logs" folder and to build the path that the unwritable-file error message should contain. In the LoTW-upload case where the Aconfig row is renamed to Log_Gone, it sets run->config.LogFileName so the run points at a table that no longer exists. Those fields are being renamed in the configuration type. The install path becomes installPath. The QSO table name moves into a nested log group as log.qsoTable, next to logSet and the LoTW and eQSL user and password fields. So these references have to follow, or the file stops compiling.

I'm doing a plain rename rather than adding accessor functions. The flat public fields are read and written directly everywhere: the test profile builder, the host-config loader tests, the Club Log step that writes Clublog_ADIF.adi, and the password-separation test. Keeping them as fields keeps every call site a one-to-one substitution with no change in behaviour. The frequency flags likewise become a plain frequencyFlags value instead of a frequencyFlags() method built from separate booleans.

Nothing in this file's logic changes. The assertions stay the same: the folder stays empty, the message starts with "Cannot write" and names the path, the table dumps match, and no upload requests are made. A clean build plus an unchanged pass of these tests is what shows the rename is complete. Any other code still using the old names probably needs a look too.